The install helper trusts a package only through the maker's flat list of signing keys, and it keeps no records of its own. Releases should instead be trusted through release keys vouched for by root keys, which can be added at install time. The helper also needs a folder where it remembers the newest keys document and each product's installed version, so it can refuse older releases and report "up to date".

Today the service description carries signingKeys, scriptOwner, scriptFolders and limits, and the helper server builds its key list from the built-in public keys plus those texts. Nothing describes root keys, and the helper has nowhere to persist state. The server side is going to parse root keys alongside signing keys, check packages against release statements and per-product versions, and answer "up to date" when the version is already installed. It needs two inputs from the description. One is rootKeys, a repeatable option of 64 hex digits besides the built-in root key. The other is stateFolder, with a default path. I put the default in ServiceDescription as kDefaultStateFolder so the install settings can use the same constant instead of a second literal, which is why those settings now include this header.

The header comment documents both options. With any root key, packages are trusted only through the release keys of a keys document that a root key signs. The install path copies both fields into the description. Tests have to point stateFolder at a temporary folder, because the default lives under /var/lib. They also need two distinct versions of one product so a second install is not answered "up to date", and they should check that "up to date" counts as success for the client.